When no Serato folder is configured yet, the "Selecionar pasta _Serato_" dialog opens wherever the dialog defaults to, and the user has to browse for it from scratch. Serato keeps its _Serato_ folder at the top of the drive that holds the music it plays, so the natural place to start is the parent of the configured music library folder. Once a Serato folder is set, the dialog should keep opening there. The other folder pickers should behave as they do today. A music path with a trailing separator should give the same starting folder as one without.

Today every folder picker is built by `picker`, which takes a pointer-to-member into `config::AppConfig`. When the command runs, it reads the config through `get_config`, pulls that one optional string, and hands it to `pick_folder` as the start. A picker without a setting, or one whose config cannot be read, passes nothing and lets the dialog decide. That fits music, download and share, where the start is simply the field itself. For Serato it does not fit: with `serato_library_path` unset, the start is `std::nullopt`, even though the music path usually tells us where the _Serato_ folder lives.

A member pointer can only name a field, so it cannot express "this field, else something derived from another one". I'll make the start a plain function from `const AppConfig&` to an optional string. Capture-less lambdas convert to that function pointer type, so music, download and share keep their exact behaviour through one-line lambdas. Serato gets a named function. I'm keeping a function pointer rather than a `std::function`, because the argument stays a simple default-nullptr parameter and the duplicates picker still passes nothing. I'm also keeping the original rule that unreadable settings leave the choice to the dialog. I considered handling Serato specially inside `picker`, but that would mix policy into the generic builder.

The Serato rule works in three steps. If the Serato path is set, return it. If no music path is set, return nullopt. Otherwise take the parent of the music folder. The edge case is a trailing separator. With std::filesystem, "/drive/Música/" has an empty filename and its parent_path is "/drive/Música", which would open the music folder itself rather than the drive. So when `has_filename()` is false I strip once before taking the parent. A music folder at the root, or a relative path with one component, still yields whatever `parent_path` gives, possibly an empty string. I'm not special-casing that here; it probably deserves a look at how `pick_folder` treats an empty start.

The dispatcher test should pin several things. Music at "/drive/Música" with no Serato set makes Serato open at "/drive". Music, download and share still open on their own values, and duplicates still get nullopt. A set Serato path such as "/other/_Serato_" wins over the music path. After removing it again, the trailing-separator music path "/drive/Música/" still gives "/drive". The existing test needs its config made mutable and its expected vector updated. It also needs the extra saves and calls to check picker_starts at those later positions. I need `<filesystem>` included.